Two statements in annotateScan run past the project's line-length limit. One builds the spline calibration description and the other the constant-step resampling text. Other sources are being brought in line with the same formatting rules. Rewrap both statements so they fit the limit without changing what the code does or the text it produces.

In annotateScan, the kSplineConversion case builds the "cubic spline through N points" string in a single long declaration. The constant-step branch also ends its resampling text with a conditional and a trailing " interpolation" that sit on one long continuation line. Both lines are longer than the column limit the formatter now enforces. The wrapping elsewhere, for example the trailerProblem message, the convert argument list and the ConstantStepPanel initializer list, shows a formatter pass rather than hand edits. So I take the layout the formatter would produce instead of picking my own.

For the spline string, I break after the '=' and indent the expression on the next line. For the resampling text, I move " interpolation" onto its own continuation line, aligned with the operands above it. Nothing in the logic changes: the same string values are assigned to a.calibration, a.equation and a.resampling. That makes existing tests on the annotation text the right check, and no new test is needed. What matters is that the reformatted file is stable when the formatter runs again.